Collecting the unique neighbours of a component mesh vertex takes more work than it needs to. The function sorts and dedups twice and builds a second vector. This runs for every vertex star during relaxation, so it costs time. I want the same result, each neighbour once in increasing order, produced more cheaply.

Today component_vertex_neighbours gathers mesh-level neighbour indices from the elements around the vertex. Each neighbour shows up once per element that touches the vertex. The function sorts and dedups those mesh indices, maps each one through the component's unique-vertex table into a new result vector, then sorts and dedups again. The second pass is needed because two distinct mesh vertices can map to the same unique vertex. So the first sort does nothing the second would not also do.

The cheaper path is to map in place through component_unique_vertices first. After that, one sort and one unique over mesh_vertices is enough, and I return that vector. This drops the extra allocation and a whole sort. The output should stay the same: sorted, unique, unique-vertex indices. The VertexStar code that now calls this for line components and merges the results sorts and dedups them itself, so it does not rely on that order. A test should check that the neighbours come out sorted with no repeats, including when several mesh neighbours share one unique vertex.